Decoding a picture too large to hold in memory into its temporary disc file is slow. Today the whole picture is read once from the top and handed over strip by strip on a single calling thread. Each strip is then copied into the mapped file. The wanted outcome is that this one-time pass writes straight into the mapped file and can use the decoder's own worker threads. Cancellation and failure must still leave nothing held. Large pictures would then become viewable sooner.

At present decode_whole_to_disc maps a file-backed buffer and calls decoder.decodeFullByStrip with kStripRows rows. Its callback strip_to_disc memcpys every strip into pixels at y times rowBytes. The decoder documents that callbacks run on the calling thread, top to bottom. So libvips produces each strip into a scratch buffer, and only then is the data copied into the mapping. That costs a copy per strip, and the pass is serialised through the caller.

I want the decoder to render the sequential image directly into the caller's mapping, on libvips' threads. The new decoder method decodeFullInto passes the buffer and its capacity, rowBytes times fullHeight, down to render_into_mapping. That function rejects a capacity smaller than the BGRA size and commits pages ahead when the buffer is at least 16 MiB, as render_to_mapping does. Reusing render_bgra keeps the pixel format identical to the strip path. With that, DiscFill, strip_to_disc, kStripRows and the cstring include go.

Something else must change too. level_image currently lets any TIFF read at random, even a large level read once from the top. For a TIFF in strips that means decoding the whole level into a temporary file first. I'm making a large unturned top-down level always sequential, whatever the format, so the one pass writes straight into our mapping.

Cancellation still has to abort. decodeFullInto checks the flag before starting and passes it to the render. job.cancelled() is still checked afterwards, so the cache never stores a half-filled buffer. The test should pin down four things. A buffer four bytes short fails. A raised cancel flag fails. A cleared flag succeeds. The successful result matches the strip pass byte for byte.